The rate-label check sits in its own test slot, apart from the pack-row drawing test that already covers the same rates and the "over" case. Keep both checks in one test, so a single case covers how a pack rate is drawn and labelled.

Right now ListDrawingTest declares three private slots: treeRows, packRows and rateTexts. packRows loops over rate strings and checks that the green width matches width * rate / 1000, or 0 for "over", within one pixel. rateTexts is a separate slot. It calls CListDelegate::RateText with 1000, 5, 953 and 0 and compares the results to "100.0%", " 0.5%", "95.3%" and "over". Both are really about the same thing: how a pack's rate is shown. Splitting them means one passes while the other fails, and neither tells the whole story. So I'll move the RateText comparison to the end of packRows, after the width loop, and drop the rateTexts declaration and its function boundary.

The combined test should still pin the exact strings. That includes the leading space in " 0.5%" for a single-digit value and 0 mapping to "over", which matches the width loop treating "over" as no green bar. Nothing else in this file changes.